Two service test files each keep their own private copies of the same byte-building helpers. One helper emits a tag with a 16-bit little-endian length and text. One emits a tag with a 32-bit little-endian number. The third asserts that a call throws a client error with a given code and message. The copies have already drifted: the failure messages differ. These helpers should live in one shared place so both suites use identical encoding and assertions.

Right now this test file defines Text, Number and ExpectClientError in its anonymous namespace, and it calls a Bytes helper it does not define here, probably picking it up from FakeClient.h. The buffer test file defines its own Bytes, Text, Number and ExpectClientError in the same way. When ExpectClientError finds no throw, its ADD_FAILURE message includes the expected message in this file but only the index in the other. So the two versions are no longer the same. Any change to how a tag or length is encoded would have to be made twice.

I'll move these helpers into a shared test header, ServiceBytes.h, and include it from both files instead of keeping local copies. I still need to check where Bytes ends up. If FakeClient.h also defines it, the shared header could collide with that definition, so there must be exactly one. The header has to pull in what the helpers need: the EIBClientError declaration, gtest for ADD_FAILURE and EXPECT_EQ, and the standard string, cstdint and initializer_list headers. The existing tests should still pass unchanged. Text must still write the length low byte first, and Number must still write four bytes little-endian.